Drawing in the editor's 640×480 16-colour graphics mode is slow in the emulated machine. For nearly every pixel, the drawing code sets the VGA graphics controller registers with word OUTs, then reads and rewrites a byte of display memory. Each of these is a separate trip into the machine, with its own timing bookkeeping and per-plane work in the VGA model. I want the program to be able to hand over a whole run of such accesses at once. The effect on VGA state and the bus time charged must be exactly what the accesses would produce one by one, so drawing gets faster without changing any result.

Today a word OUT to the VGA becomes two byte `write` calls: one to the index port and one to the data port. Each goes through the port switch. For the graphics controller, the data write masks the value with `GraphicsRegisterBits` at the current index. `write_mode_data` already has a fast path for write mode 0 with no rotation or ALU function, and falls back to `other_write_mode_data` otherwise. `plane_bytes` gathers the four plane bytes with a loop. A rewrite of one byte costs a `cpu_read` plus a `cpu_write`, and each call decodes the registers again and touches planes one at a time. `vram_write32` on the machine side is four byte writes.

The cost is in the repetition, not in any single operation. The editor sets the bit mask and similar registers, then rewrites a column of bytes, once per pixel. So I'll add three entry points to the VGA model. `write_word` sends a word to the graphics index port straight to the index and data without going through the switch twice; any other port still becomes two ordinary `write`s, low byte first. `cpu_rewrite_run` does a read and a write of the byte read at `count` offsets, `step` apart. `cpu_write32` does four byte writes. I'll move the graphics data store into a private `write_graphics_data` so both paths share the same masking.

For the fast paths I'll factor the plain write-mode-0 arithmetic into a small `PlainWrite` struct. `plain_write_registers` builds it once per run from the enable set/reset, set/reset and bit mask registers, and `write_mode_data` then uses it as well, so there is one definition of the arithmetic. `plane_bytes` becomes four direct loads, and a matching `store_plane_bytes` stores all four planes. Planes outside the map mask get back the bytes they already hold, so unconditional storing acts the same as skipping them. I could have looped `cpu_write(cpu_read(...))` on the machine side, but that keeps the per-byte decoding this work is meant to remove. That loop does remain as the fallback in `rewrite_each` whenever read mode 1 is selected (the read would return a colour-compare result) or the write is not plain, and `write_each` writes the four bytes one by one whenever the write is not plain.

There are several edge cases. In the rewrite the value written is the read-map-selected byte of the latches just loaded, and `latches_` must end up as the last offset read. With `count` zero it must stay untouched, hence the early return. Offsets are `uint16_t` and wrap at 64 KB, as the interface promises. `cpu_write32` does no reads, so each byte's write uses the existing `latches_`. `changes_` advances by one per byte written in both paths, as `count` and 4. The index write keeps the `& 0x0F` of the byte path.

Outside the VGA model, the platform interface needs a `BusAccess` list and a `run_accesses` method. The machine implements it. It runs words to VGA register pairs and rewrites in one batch while the summed bus time stays short of the next sound work or deadline, and does the `pit.other_activity` and `spend_ns` bookkeeping once. Anything else goes through `out16` one by one. The existing word path should call `write_word`, `vram_write32` should use `cpu_write32`, and the null platform needs an empty override.

Tests should check that a rewrite run and a `cpu_write32` leave the planes, `latches_` and the change count identical to the per-byte calls. They should vary the map mask, set/reset enable, set/reset, bit mask and read map select, and include runs that wrap past offset FFFFh. Read mode 1 and the non-plain write modes should be checked through the fallback. `write_word` on the graphics index should match two byte writes, including an index at or beyond `GraphicsRegisterCount`, which must be ignored. On the machine side, a batched run should charge the same time as the same accesses done separately, and should stop before a deadline.